The arena window's header pulls in the full arena and picture headers even though it only holds pointers to those types, so every file that includes it recompiles whenever they change. The window sizes are also spelled out as bare numbers in two separate places. Trim the header's dependencies and keep a single definition of the window sizes, with no change in behaviour.

Today the header includes "arena.h" and "picture.h" only because it declares a unique_ptr to Picture and to formicor::Arena, plus a const Arena reference accessor. None of these needs the complete type in the header. I can forward-declare Arena and Picture next to the other view classes, provided TfrmArena's destructor is defined out of line where both types are complete, which I still need to confirm. Files that relied on the transitive include then have to include what they use. The window source needs arena.h and picture.h, the component-building source needs picture.h, and the screenshot run source and the other header that includes the window need arena.h directly. The formicor:: qualifiers inside the namespace are redundant and can go.

The sizes are duplicated. CreateComponents calls setFixedSize(817, 512), and the window source has its own anonymous-namespace constants for widths 665 and 817 and a height of 512. I'd rather have two named QSize constants in the class, one full client size and one without the plugin panel, than three loose ints. That way btnAntpanelClick and CreateComponents share one source. I'm also tidying WindowFont so it builds the font with the family name and falls back only when that family is missing. A test should check that the window starts at 817×512 and that toggling the ant panel moves between 665×512 and 817×512.